The import test harness reads scan results and the final outcome straight off the run, but it never calls the hooks that report those stages. As a result, the code that reports the scan and the final outcome goes untested. Tests should drive an import through the same reporting calls a real caller makes, so that stage is covered too.

In `ImportTest::run_import`, the harness calls `import_scan`, copies `scan_errors` and `scan_warnings` from the run, and then walks `run->pages`. Later it copies `run->result` and the log's errors and warnings before calling `import_close`. Nothing calls the tell functions between those steps, so their code never runs under test. I plan to call `import_tell_scan(run, nullptr)` right after the scan counts are captured, and `import_tell_outcome(run, nullptr)` right after the outcome and log counts are taken, before close. Passing nullptr fits a harness with no listener to receive the report. I still need to check that both functions accept a null second argument and do not alter the fields the test has already read.

The long assignment in `snapshot_class` goes onto one line. That is formatting only. A test should check that a normal import still yields the same outcome, error and warning counts once these calls are made, and that the calls do not crash when given nullptr.